The keyword box loses any character that GBK cannot represent. Such characters are dropped or mangled both in the saved settings and in the search itself, and the user is never told. The text should be remembered exactly as typed across restarts, and a search that cannot use it should say why.

Today SettingsStore works in GBK. LoadSettings reads the UTF-16 registry value and converts it with WideToLocal into a fixed char buffer, cut by FitLocalText. SaveSettings takes a GBK char pointer and converts it back with LocalToWide. The registry already holds UTF-16, so the loss comes only from that round trip through GBK. Once the text has passed through GBK, nothing can recover what was lost. I will make both methods take a std::wstring. Then the registry keeps what the box had, including surrogate pairs and characters GBK lacks. The header comment needs rewording to match.

A stored text still gets cut where a search cuts it: 1023 bytes of GBK, in whole characters. That way what comes back is what was searched. The callers in the dialog change with it. OnInitDialog widens the default keywords before loading. RunSearchJob saves the typed text and refuses to search when a character won't convert, showing a message about it. The tests should cover several cases. A round trip of non-GBK text (a CJK extension character, a surrogate pair, a no-break space, a zero-width space) must come back unchanged. An empty save must overwrite. An over-long stored value must come back as 1023 characters. A city value of the wrong shape must leave the row alone.